Scattergram counting is being made faster, and large images are counted by several threads. The only check that the saved picture matches an independent numpy count uses a 41×29 image, which never reaches the threaded path. A large image also needs to be checked, so that splitting the work across threads, or the faster counting, cannot quietly change the picture.

The counting code only goes parallel when the interior, (width − 2)·(height − 2), reaches kThreadedPixels, which is 2^18. Each thread counts into tables of its own, and the tables are then merged. I am also reworking that code: it now computes cells in runs of kCellRun, splits each column's counts between two tables, and hands columns out dynamically. The threaded path is not reached by the current cases in SavedPictureAgreesWithNumpy, which only vary the pair and the gamma setting on a 41×29 image. I could write a separate unit test on the count table, but the existing harness already compares the written BMP, read by Pillow, against numpy. Adding one more case to the same cases.check() run gives an end-to-end check for little cost.

I pick 700×400. Its interior is 698×398 = 277,804 pixels, just above 2^18. The planes are noisy gradients, so many cells get filled. I apply one control setting, run Button1Click, and save through Button2Click with a scripted answer. I record the planes and the settings so the script can recount them. The 398-pixel columns are even and shorter than one run. The odd-length tail is still exercised by the small image's 27-pixel columns. 698 columns also leave a partial final chunk of 32. On a single-core machine OpenMP probably runs one thread, so the test pins down agreement with numpy rather than the thread count.